The smart tab control exists but never appears in the window, because nothing builds it at startup. Users therefore cannot use tabs. It should be created together with the other top-level controls so it is present and laid out next to them.

Today TopLevelControls() returns a static table of named factories: HolderManager first, then QuickBar, PathBar, ActionBar and the rest. Each factory calls ctrl::TSmartCtrl::Create with a concrete control type. A control missing from this table is never instantiated, which is why the tab control never shows up. The fix is to include its header and add an entry to the table. I'm adding it as a table row, not as a special-case construction somewhere else, because the table is clearly the single registry for top-level controls.

Where the row goes matters. The comment above the table says the holder manager and the rename editor are built after the scroller, so order carries meaning, probably for creation or layout. I'm placing the tab entry right after HolderManager and ahead of QuickBar, on the assumption that tabs depend on holders and should sit above the bars. I still need to check that controls::TSmartTab can be default-constructed through Create and that nothing else, such as layout code or config keyed by the name "SmartTab", also needs updating. A test should confirm the table includes the tab entry in that position and that its factory returns a valid control.